The selection canvas loads and frees its pages on a one-thread pool. A pool like that may retire its idle thread and start a fresh one later, so a document can be used by different threads over its life. The benchmark also has to hunt through the canvas's children to find where renders happen. Page work should stay on one lasting thread, run in the order asked, and be easy to reach directly.

Right now `SelectCanvas` builds a `QThreadPool` as its child and sets its maximum thread count to one. `startLoad` and `retire` both post lambdas to it, and the destructor calls `waitForDone` so that no job outlives the document. That keeps two threads from touching a document at the same moment. It does not promise that the same operating-system thread does the work each time, because an idle pool thread can expire and be replaced. For a renderer that may care which thread holds its document, and for the benchmark that times its anchor "on the thread that renders the canvas's pages", that is a weak guarantee. The benchmark also reaches the pool through `findChild<QThreadPool*>` and has to handle the case where nothing is found.

I will replace the pool with a small single-thread worker type that the canvas holds by value. It offers `start` and `waitForDone`, so `startLoad`, `retire` and the destructor keep the same shape. A public accessor hands the worker to the benchmark, whose `anchorOn` then takes a reference instead of a pointer. The includes of `QThreadPool` go away everywhere. A test should pin down four things: queued jobs run in the order given, all on one thread that is not the caller's; `waitForDone` with nothing queued returns at once; and jobs still queued when the owner is destroyed are run rather than dropped. That last point matters because `retire` depends on the freeing job really running.